Two menu tests, the keyboard one and the pointer one, each carry the same hand-written loop. It walks the menu's accessibility tree and checks that exactly one item, the current one, is reported as focused and selected. The copies can drift apart, and the duplication makes both tests harder to read. I want that check written once, with its intent stated plainly, so that any test can say "only this item is current for assistive technology" in a single line. What each test verifies should not change.

Right now the keyboard test, TheOwnersKeysMoveOverTheChoosableItemsAndChooseOrCloseTheMenu, and the pointer test, TheItemUnderThePointerIsAnnouncedOnceAsItIsEntered, each call DescribeAccessible on the menu window and assert that a tree comes back. Each then builds the mask kAccessibleFocused | kAccessibleSelected and, for every child node, expects the masked states to be the whole mask when node.key.control matches the expected item and zero otherwise. The node's name is streamed so a failure says which item. The only difference between the two copies is the expected item: `current` in the first test and `one` in the second.

I'll pull this into a free helper near the top of the test file, placed after the owner fixture class and before the tests. It takes the HeadlessPlatform, the menu HWND and the expected MenuItem pointer. I prefer a free function over a method on the fixture because the check only needs the platform and the window. The tests already reach the platform through owner.platform, so each call site just dereferences that. A short comment on the helper will say what it means: assistive technology reads the current item as focused and selected, and no other item.

There is one subtlety. ASSERT_TRUE inside a helper only returns from that helper, not from the calling test. Here that is harmless, because nothing after the call in either test relies on the tree. The failure is still recorded, and the loop is skipped as it should be. The helper has to return void for ASSERT_* to compile, and it does. The first test sits inside a per-case loop, so the check still runs once per case before the keys that end the menu.

No production code changes and no new tests are needed. The behaviour each test pins down stays as it is: every item's focused and selected bits are both set on the current item and both clear on every other item, separators and disabled items included. The helper also makes it cheap to add the same check to later menu tests, for example after the pointer moves on to the next item.